When the synthesis runs with an indicator expression that itself fails to evaluate, that failure is not reported on its own: only a scheme's formula failure ("方案N第M条公式有误：") can be carried back, so the window cannot tell the user that the indicator expression ("公式有误:") is wrong. The synthesis result should record the indicator expression's failure separately so the user sees it. Also, the combination grid's past-row numbering should start at 1 unless a caller chooses otherwise, and the comparison grid's documentation should match the columns it actually fills.

The Synthesis struct today holds the expression, the rows and a single failure string, documented as the first scheme formula failure in the form "方案N第M条公式有误：" plus the message. An error in the indicator expression used for the draw column has nowhere to go: it either gets folded into that scheme-specific message with the wrong prefix or is lost. I want a separate indicator_failure string, documented as "公式有误:" plus the message and empty when there is none, filled by synthesise and probably shown by the window. I keep it separate from failure rather than reusing that field, because the two carry different prefixes, can both occur in the same run, and the caller may want to report both.

While in this header I give combination_grid's first_row_number a default of 1 and state that past rows are numbered from it, so callers that start at 1 can drop the argument. The comparison_grid comment currently promises an empty fifth column; the grid should fill only the four used columns ("方案", the list, its count, and how many came, "未知" on the predict row), with the window appending its unused fifth column. The implementation and the window need a look to make sure they agree with that.

Tests should pin down that a bad indicator expression leaves failure empty and sets indicator_failure with the "公式有误:" prefix, and that a good one leaves it empty. They should also check that comparison_grid rows have four cells and that combination_grid without an explicit row number starts at 1.